The starting camera (eye at 0,500,250 looking 45 degrees down toward -z with the matching up vector) is written out by hand in the program's init, the test window reset, and several tests. Copies can drift apart when the camera changes. It should be defined once, and every user, including the gluLookAt call in a test, should follow it.

Today resetToProgramState in the test window writes eye, viewDir and up as literals: (0, 500, 250), (0, -0.7071, -0.7071) and (0, 0.7071, -0.7071). The program's init writes the same literals. So do the mouse-steering fixture, a Vector3 cross-product test, the idle test's 0.7071 factors, and a RollerDraw test that gives gluLookAt raw numbers. If anyone retunes the camera, every copy has to change by hand. I'll put startingEye, startingViewDir and startingUp in a shared header. Vector3's constructor needs to become constexpr so those can be compile-time constants. Then the reset assigns from them.

For the gluLookAt case I'll give the test window a helper that returns the nine doubles, with the centre computed as eye plus viewDir. That keeps the arithmetic in one place. Otherwise each caller would rebuild it and might write 500 - 0.7071 again. The vectors stay deliberately a little short of unit length. The tests should derive their expectations from the constants, so they hold if the values change.